When the GUI refuses a value, such as a sector number outside the flash map or an inverted first/last range, the box shows only its fixed text. The user cannot tell which field, which value, or which rule caused the refusal. Each refusal should show its cause under the fixed text, and tests need to be able to check that cause.

Today the test recorder, GuiRecorder, hooks the popup handler and keeps each box as a title/message pair. It also records file dialogs and yes/no questions. It has no way to see any extra text a box carries under its main message. The guikit side is probably gaining a separate hook that reports the detail line of each box. I don't want to change the popup handler's signature or fold the cause into the message, because that would break every existing check on popups and on the fixed texts. So the recorder gets a parallel popupDetails vector, filled through setPopupDetailHandler. A box with no cause records an empty string, which presumably keeps the two vectors in step by index.

install() has to set the new handler, and uninstall() has to clear it with an empty function, as it already does for the others, so no lambda capturing this outlives the recorder. The tests can then pin down the cause text. For an inverted range, the cause names the field, the value typed, and the broken rule, such as "the first may not be above the last". For a number beyond the map, the cause text is checked exactly.